The PNG reader opens files with POSIX-only calls and headers (open with non-blocking and close-on-exec flags, fstat, fdopen), so this code does not build or work on platforms without them, such as Windows. Other readers in the project are moving to the shared platform file layer, and the PNG reader should do the same. Its behaviour must not change: opening a pipe must not hang, only a regular file is read, and the error messages for a file that cannot be opened, is not a file, cannot be read, or runs out of memory stay the same.

Today readPng opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO does not block waiting for a writer. It then uses fstat to reject anything that is not S_ISREG, wraps the descriptor with fdopen, and reads it in 64 KiB chunks into a vector with fread. Every failure path after the open has to close the descriptor or the FILE* by hand. All of that depends on fcntl.h, sys/stat.h and unistd.h, which is why the reader is tied to POSIX. The ROM reader is switching to platform::isRegularFile and platform::openStream. Here I want the platform layer's file object instead: platform::SystemFile::open in Read mode, status() to get the kind and size, and platform::readRest to read into a std::string. Checking the path first and then opening it again would leave a gap between the check and the read, so I do both on the same open handle.

The object closes itself when it goes out of scope, so the manual fclose and close calls on each early return go away. The open error now comes from an std::error_code, so I build "cannot be opened: " plus its message. That should match what systemError produces, but I still need to check systemError's format. For a read failure I keep systemError with errno. Whether readRest reliably leaves errno set on failure still needs a look. Passing status->size to readRest lets it size the buffer up front. If the file changes length during the read, readRest should still read to the end and not trust the hint. Whether a bad_alloc can still come from the reserve or the append also needs a look, and I keep the catch for it. decodePng takes a span of uint8_t, so I reinterpret the string's bytes.

Tests should cover these cases: a missing path reports "cannot be opened", a directory reports "is not a file", a FIFO returns at once without hanging, and a valid PNG decodes exactly as before.